When cuts are prepared for a given profile and position, pieces that belong to a different profile are still collected as demand. This happens when a position is passed with the wrong profile. Those pieces can never be cut from that profile's bars, so they should be left out.

Today, selectCuts in the per-position branch takes every cut with block == 0 and status <= 1. It never compares cut.profileId with the profile being optimized. If a caller passes position 51 while cutting profile 1, and position 51 belongs to another profile, those pieces land in the optimizer input. The bars of the chosen profile could never yield them. The natural fix is to add a profileId == profile check to that same filter, instead of rejecting the whole call. The call should still complete and simply report no demand. The all-orders branch already selects the demand of the profile, so it probably needs no change, though I should confirm that.

The test pins the behaviour down. It puts a cut for position 51 of another profile into the source and asks for cuts for 51. It expects Response::Completed and empty pieces and lengths. For the ProblemFile source the test is skipped, because a problem file only holds pieces of its own profile, so the case cannot arise there.